On the desktop map view, a screen reader cannot tell the map's parts apart. Pin buttons and callout accessory buttons carry no accessible names. The glyph and accessory images also show up as separate, meaningless nodes. A user moving through a map hears unlabeled buttons and can't tell which pin is which, or what an accessory button does. Each pin should be read by the point it marks. Each callout accessory should be read by its own title, or by its pin's point when it has none. Decorative pictures inside these buttons should stay out of the reading order.

Right now the map renderer builds a pin's marker button with a tint and, when the annotation has a title, a tooltip. Nothing sets an accessible name. The callout accessory buttons are built the same way. Each one gets a picture from `gtk_picture_new_for_paintable`, a title label, or the "go-next-symbolic" icon, and its sensitivity follows `isEnabled()`. None of that tells a screen reader what the button is. A tooltip only covers pins that have a title, and an icon-only accessory has no text at all.

I mean to use the shared accessibility helpers that the other renderers are adopting along with this work: the segmented control, the navigation bar, and the table. That keeps naming consistent across widgets rather than setting properties by hand in each file. The pin button gets `setAccessibleName(button, pinName(*annotation))`. For the accessory I take `buttonName(*button)` first, because a button with its own title or label should be read that way. Only when that comes back empty do I fall back to `pinName(*annotation)`. The reasoning is that a plain accessory, like the chevron, opens its pin's point, so the point is the most useful thing to hear. The glyph and accessory pictures switch to `partPicture`, which I expect builds a picture kept out of the accessibility tree, since the button already carries the name. The segmented control and bar items make the same swap.

There are a few edge cases. A pin with no title and no subtitle depends on `pinName` returning something sensible, probably a coordinate or a generic word. I still need to check what it does, because an empty name would just leave the button unnamed as before. A disabled accessory keeps its name and is only marked insensitive. The marker's glyph sits inside content that the pin button presents, so hiding the picture shouldn't drop any information.

Tests should pin down three things. A pin's button exposes the annotation's point name. An icon-only accessory reads as its pin's name, while a titled accessory reads as its own title. Glyph pictures don't appear as separate accessible nodes.